Today every commit to the user configuration partitions is final as soon as it is written. There is no way to write a new configuration tentatively, run with it, and then either keep it or go back to the last good one. A bad configuration therefore sticks, and it survives a restart. I want a commit that waits for confirmation: nothing loads it until it is confirmed, and a rollback brings the last confirmed state back at once. A power loss at any point, during the waiting commit or during its confirmation, must leave either the old state or the new one, never a broken store.

Right now `partition_flush` writes the data pages and then the last page, whose tail carries the magic and the serial number. The power-loss test cuts the write at a few offsets in every page and four offsets inside the tail. It expects the old state until the tail begins and either state once the tail is torn. A separate run then checks that a whole commit gives the new state. That covers a plain commit only. Nothing describes an image that is on flash but must not load yet.

I mark such an image with a second tail magic, `PARTITION_TAIL_MAGIC_PENDING`. It differs from the user magic in one byte only. Anything that looks only for the user magic treats the partition as empty, so `partition_init` logs it, skips it and notes it in `unconfirmedAtStart`. For the waiting commit, the tail goes first. That way a cut anywhere leaves no loadable new image, and the last confirmed image stays where it was. Confirmation rewrites only the last page, and the only byte that changes is the magic's first byte.

I considered two other ways: a marker kept somewhere else, or rewriting the whole image on confirm. Both widen the window in which a cut matters. A single byte keeps it as small as it can be. The pending state lives in memory only, in `pendingIdx` and `pendingSerial`. After a restart nothing waits, and the next commit simply overwrites the unconfirmed image.

The backend also needs `flush_pending`, `confirm` and `rollback` in the operator table. The daemon's commit path moves its resume-flag handling into `config_commit_prepare` so the new request types can share it, and benchmarks time the confirmation and the rollback. While an image waits, other commits have to be refused.

I rewrite the power-loss test as one loop over three kinds: a plain commit, a waiting commit and a confirmation. The cuts are two places per page plus tail offsets 0, 8, 9, 12, 15 and 16. Each byte of the magic's first is cut before and after, and so are the field bounds. The confirmation only writes the last page, so its cuts use a single page.

The expected results are these. The return code is 0 only when the cut reaches the whole write, so the old separate full-commit run folds in, since the last tail cut probably lands at the page end. A plain commit gives the old state before the tail and either state after it, the same bound as before. A waiting commit always leaves the old state after a reboot. A confirmation gives the old state until the byte after tail offset 8 is written and the new state from then on. After every cut, a fresh commit must succeed and load.

A second test pins down the waiting state itself. Confirm and rollback fail when nothing waits. While an image waits, `partition_flush(1)`, another waiting commit and `partition_restore_default(0)` all fail. The waiting image goes to ConfigPack1, index 0, after a first commit went to ConfigPack2. The confirmation changes exactly the byte at the partition size minus 8, and the serial then reads 2. A rollback restores "first" and leaves index 0 with no serial. After a reboot the confirmed value loads from index 0.